The generated-label property test for the shelf label form takes too long. It generates up to seven labels per case and runs the full print check on every fifth case. That makes the suite slow for everyday runs. Please cut its cost while keeping it meaningful. It should still cover two pages, and it should still run the full print check at least once.

Today GeneratedLabelsShowEveryWordOrNameIt draws n with rc::gen::inRange(1, 8), which gives one to seven labels because the upper bound is exclusive. For each case it builds the labels, runs checkSignPage on every page, and runs the heavier checkPrint whenever fall++ % 5 == 0, so one case in five. The per-page check is cheap compared to checkPrint, which probably renders and compares the output as a whole. Together with the larger label counts, that probably accounts for most of the runtime.

I'll lower the bound to inRange(1, 7), giving one to six labels. The comment says this still spans two pages, so the page-break path stays covered; I should confirm the per-page label capacity to be sure six still overflows. I'll also run checkPrint only for the first case, using fall++ == 0, instead of every fifth. Both knobs are chosen here: a fixed seed or fewer RapidCheck iterations would also speed things up, but they would thin out the per-page assertions, which are the real coverage. The header comment must change from "one to seven" to "one to six" to match. The per-page assertions stay on every case, and checkPrint still runs once under the name "Regal_generiert", so the print path keeps a check.